When client documents are converted from staging, two things go wrong. First, the source renumbers its documents every year, so two different documents for the same client can share their kinds and number. When that happens, the check for whether a document still has unconverted lines can match the lines of another year's document. Second, a client code that is too long for the destination column is silently cut down to fit. It should instead be reported by its staging row and left unconverted. Undated documents should likewise be named and wait for their date to be fixed, rather than being quietly filtered out.

Today `ConverteDocumento` builds the client code with `CodigoTerceiro(codi, TamCodCliente)`, which fits the code to a length without looking at the destination column. It then calls `PromoveModulo` with a check for pending lines keyed on `Clie`, `Num3`, `Num2` and `Num1` only. Because the source numbers documents afresh each year, that key can match another year's lines. The pass that feeds this function filters `Data<>''` in its `where`, so undated documents never reach the function and nobody is told about them.

I'll add `Data` to the pending-lines condition and pass `dataOrigem` as its value. That makes the date part of the document's identity, so the date has to be known before `PromoveModulo` runs. I'll move `NumeroDocumento` up, call `FaltaDataDocumento` before the type is resolved, and return `Continua` when it fails. The comment says why: a document that cannot be dated promotes nothing. Then I'll drop `Data<>''` from the pass, so an undated row is named by that check instead of being skipped in silence. For the code I'll use `CodigoTerceiroColuna` against `MovCliente.Codigo`, giving it the row's `LinhaStaging` for the report. When it returns nothing, the row is skipped. The guias, the creditor and supplier documents, and the product-line adjustments get the same treatment, so the behaviour stays uniform.

One alternative is to keep truncating and only warn. That still risks merging two distinct clients, so I'd rather report and hold the row. The order matters: the date check goes before the code check, and both go before `ResolveTipoMovimento`, so a row we refuse leaves no side effects behind. A test should cover three cases. Two same-numbered documents in different years must each see only their own lines. An undated row must stay unconverted and be reported. An over-long client code must be reported against its staging row and never written in truncated form.